The engine class has grown into one large surface: the result list's own operations sit directly on it, mixed in with job control and everything else. These include holding and releasing the list, checking whether a shortcut entry is reserved, overwriting an entry by index, selecting all rows and deleting the selected ones. Callers and tests cannot tell which calls belong to the list and which to the engine. The result list should be its own component that callers reach from the engine. Its behaviour must stay exactly as today, so the tests keep checking the same outcomes.

Today the result-list code is written as member functions of CVorpexEngine and its Impl. AddDataToShortCutArray, RemoveAtShortCutArray, OverWriteAtShortCutArray, AddDataToList and ListRowCount all reach into impl_->listLock, impl_->shortcuts and ui.resultList. The shortcut array, the rows and the lock that keeps them in step are therefore engine state, and so are the hold, reserved-entry and selection calls that the tests use. I am moving them into a result-list class. That class owns its entries, a pointer to the list view, a set of sinks and its own named lock, "Vorpex_ListCtrlMutex", built from the GUI bridge. Tests and the UI then reach the list through an accessor on the engine. Job timing settings get the same treatment through a jobs accessor.

I could keep thin forwarding wrappers on the engine so that no caller changes. That would leave the engine's interface as wide as it is now, which is the problem I am trying to fix. So the list-specific calls move to the component and the callers change with them. AddDataToListAndShortCut and RemoveAtListAndShortCut stay on the engine in these tests. They are the calls that also touch job ownership, so I am leaving their home alone for now. DeleteSelectedRows loses its lock flag. It is a user-driven action and should always take the list lock, so letting a caller skip the lock has no legitimate use. That is probably true, but I still need to check every caller before I drop the flag.

The edge cases have to come through the move unchanged. A reserved entry cannot be removed, and removing it returns -1. An indexed overwrite beyond the end returns -1 and writes no output, while an overwrite inside the range replaces the row text. Holding the list turns the result list's background blue and the job list's text red, and the holder can still add entries. Releasing the hold restores black and white. Deleting the selected rows never removes row zero or reserved entries, renumbers what is left, and clears the selection. In the thread tests, a hold still keeps queued jobs from starting, an ended job's entry stays reserved while the list is held, and shutdown still releases the hold.

The tests only need their call sites rewritten to go through the list and jobs components, with every expectation kept as it is. That way they confirm the extraction changed no behaviour. This covers the result-list tests, the job-thread tests including the two-hundred-job stress run, which checks that no entry is left reserved and that indices stay contiguous, and the main-window test that checks the palette colours while the list is held.